The get_all query has only one form: it returns plain nested vectors and always runs the whole search. We want include blocks, interruption, a cheap cover count, and a way to split the search into subtrees that can run apart. The get_all tests must keep comparing it with the stepwise reference enumeration.

Today the test file's helpers `all` and `all_stepwise` return `get_all(BlockList::from(blocks))` and `get_all_stepwise(...)`. Both are declared in the get_all header with `Covers` as the return type, and that header also owns the `Cover`/`Covers` aliases. The header is becoming the depth-first query API. `get_all` will return a `CoverList` from the search covers header and take an optional `include` span and an `Interrupt*`. The stepwise variant leaves it and becomes a test-only reference under `reference::get_all_stepwise` in `reference/stepwise.hpp`. The `Covers` alias is gone from the header too, so these tests lose their type.

I'll keep the tests comparing plain nested vectors. Calling `.nested()` on each result is less churn than rewriting every expectation against `CoverList`. I'll take `Covers` from `xcover::testing`, probably from `brute_force.hpp`, which already provides `Blocks`; that still needs a look. The fuzz harness needs the same adjustments. The existing tests should still pin down discovery order and agreement with the stepwise reference.